On Windows, calling quitOnTerminationSignals with no callback does not behave as "no callback". The empty function is swapped for a do-nothing one, so the session-end and close handlers cannot tell that nothing was supplied. An empty callback should stay empty, and repeated calls should still install the handlers only once.

Today the Windows quitOnTerminationSignals uses g_stopNow for two jobs. It holds the callback, and it also marks that the handlers are already installed: the function returns early when g_stopNow is set. Because an empty function would not count as set, an empty stopNow is replaced with a no-op lambda before win32::StopHandlers is filled in. The cost is that endSession and close can never see an empty g_stopNow. If they are meant to fall back to their own path when no callback was given (probably, but I still need to read them), the no-op silently takes that path away.

I will split the two jobs. A function-local static flag, set with std::exchange, guards against installing twice, and g_stopNow simply takes whatever was passed, empty or not. A second call still returns early and keeps the first callback. A test should check three things: installation happens once, a later callback is ignored, and an empty callback reaches the handlers as empty.